The goods receipt window cannot print price tags. The tag sheets live in the tag window's folder, and the receipt has no way to reach them. Also, windows 64, 66, 68 and 69 are never made or registered. The receipt should print its tags on those sheets, and every window should exist, including in the tests that walk every window.

ProgramWindows builds every window once, in numeric order. It also hands the start-up and invoice windows what they need from other folders: the invoice, orders and stock issue printouts are kept as unique_ptr members and passed in through setters. Windows 64, 66, 68 and 69 are skipped. The receipt's tag printing has nothing wired to it, probably because the sheets belong to the tag window's folder. I will follow the existing printouts. I forward-declare TagSheetPrinter and keep it in a tagPrinter_ member. In the constructor I create it after window 69 and pass it to SetPriceTagPrinter. I keep ownership here rather than letting a window own it, so it lives exactly as long as the other printouts.

Teardown order matters. The destructor must clear the hook with SetPriceTagPrinter(nullptr) before Forms::Clear. It must also reset tagPrinter_ only after the forms are destroyed and before main_. That way nothing can call into a freed printer. The constructor's source also needs includes for the goods list, price list, price tags and tag entry windows and the tag sheets header. A test should check that all four windows are registered, that a receipt's tags reach the printer, and that the hook is null once ProgramWindows is destroyed.